Some games delete a whole run of names in one call, for example every texture name from 12 down to 1, including names they never generated. The bridge keeps its own host objects for upscaling: a colour texture, a depth-stencil renderbuffer, a framebuffer, and a quad buffer and vertex array for the blit. These sit under small names, so such a deletion destroys them. The next frame then loses its colour or depth, and errors are left behind. The bridge's objects should survive any list the game deletes, and the frame should look the same as when drawn straight on the host's framebuffer 0.

Today each deletion wrapper calls a free helper that loops over the listed names and hands each one to `bridge.ReleaseName`, and then the host entry point deletes the whole list. The bridge builds its scale targets and quad with plain `glGen*` calls, so its names are whatever the host hands out first, usually low numbers. A game that deletes 12 down to 1 sweeps those up, and the host frees objects the bridge still relies on. I want the bridge to notice when a deletion lists one of its names and to rebuild that object under a name the host deletion cannot reach. I'd rather do that than refuse to pass those names to the host, because the game may also hold a real object under the same number.

Rebuilding has to look at the whole list, not name by name. If I rebuild each object as I meet its name, the fresh name could be a later entry in the same list, and the host would then delete the new object too. So the bridge needs a `ReleaseNames` member that takes the kind and the full list. The creation paths, `BuildQuad` and `CreateScaleTargets`, take the listed names, and one `NewName` function picks each kind's generator. A helper that generates outside the list keeps asking the host for names. Any name in the list is held back and handed back once a good one comes, so the generator never repeats it. A listed name can come out of the generator even though the game never generated it, and that is exactly this case. Names are avoided only when the list is of the same kind. Programs take no name, so `NewName` returns 0 for them. Vertex arrays go through the extension pointers. The three wrappers for framebuffers, buffers and textures, and the template for the other kinds, all switch to the member. What `ReleaseNames` does in each case still needs checking against how `ReleaseName` behaves now.

The guest side needs a call that deletes high down to 1 of a chosen kind through the game's entry points, and a frame that really uses depth. It clears green at depth 0.25 and draws a red quad in front on the left and one behind on the right, which the depth test should hide. A lost depth-stencil renderbuffer shows up in that frame.

The test runs each of the five kinds both with scaling and on host framebuffer 0, which serves as the baseline. With scaling it first asserts the bridge's objects are alive and that the name under test is below 12, so the list really covers it. After the deletion, the draw and a swap, it checks that no GL error is left and that the objects are still alive. It also checks the frame: red on the left half and green on the right.